AssetGroup::posterImage spreads its error handling across manual checks: it tests each Result, returns its error, then dereferences it. This boilerplate buries the actual logic. The function should read as a plain sequence of steps, propagating failures exactly as it does today.

Today posterImage calls assets(filter), returns items.error() if it failed, and returns an empty optional when the list is empty. Otherwise it asks the last asset for thumbnail(side), forwards that error too, and wraps the moved Bitmap in an optional. Each fallible call costs a check-and-return line plus pointer-style access through the Result. The FERRO_TRY macro from platform/core/Try.h unwraps a Result or returns its error early. It is already being adopted elsewhere, for example at the readHeader checks in the JPEG decoding code. Using it here lets items and poster be plain values, so I include the header and rewrite the body around it.

The behaviour must not move. An error from assets or thumbnail still propagates unchanged. An empty group still yields an empty optional rather than an error. The last asset is still the one chosen. Tests should cover all three paths.